Every recordset that describes its columns asks the PostgreSQL catalogue for column facts with one joined query. That query takes longer to plan than to run. A page that opens several recordsets on the same tables therefore pays this cost again and again. The connection should keep column facts per table and reuse them. It must drop them whenever something may have changed a table, so that added columns and changed NOT NULL settings show up in the next recordset.

Today ExecuteScript does the multi-result work itself. It claims the connection, sends the script with PQsendQuery, drains PQgetResult, remembers the first failure, sums ChangedRows over the successful results and rethrows. The catalogue side now wants to send three plain statements at once and read every result set back. I will move the send-and-drain loop into a RunScript that returns all the PostgresResults and throws the first server error once the stream is drained. ExecuteScript then just sums ChangedRows over what RunScript returns. Writing a second copy of the loop in the catalogue code would leave two places that must agree on claiming and on error handling. Nothing differs from today for ChangedRows: it sees no results from a failed script, because RunScript throws before it returns them.

The cache lives on the connection, so every path that might alter a table has to clear it. ExecuteScript clears it up front, since a script can hold DDL. It also covers BEGIN and ROLLBACK, because a rolled-back ALTER leaves the old shape behind. CommitTransaction goes through Run, not ExecuteScript, so it needs its own Clear. PostgresStatement::Execute clears too. Columns added on another connection are caught because Lookup rereads a table when a referenced column number is missing. I should still check whether any other Run caller can run DDL.

A test should check that NOT NULL set through Execute shows in the next recordset. It should also check that a column added from a second connection becomes known and writable through AddNew/Update.